The window test for printing the worked product has drifted from the formatting the other tests are moving to. Its includes are in no clear order, some lines run well past the usual width, a couple of trailing comments are padded into columns, and there is a stray double blank line. Every later edit to this file then produces noisy reviews full of whitespace churn. The file should follow the same layout as its neighbours: the header under test first, the rest of the includes sorted, long lines wrapped, and comments with a single space. What the test does must not change.

The product-print test reads back a 9 x 9 product, exported as PDF, through pdftotext and pdfinfo. It checks the page count, the Title and Creator fields, the announcement text, every row of the product as a regular expression, and the log's first and last lines. None of that is wrong. The problem is only layout. The include block opens with "windows/base/Announcer.h" and "windows/controls/MatrixGridView.h" ahead of the header the test is about, and the rest are in no order. The Info helper breaks its QRegularExpression statement after the equals sign, leaving one very long line in the middle. The Title comparison runs past the width. The row expression breaks its string concatenation after the plus rather than before it. The two log checks carry padded trailing comments, and there is a doubled blank line before the using directive.

I want the same rules applied here as in the work-files, worksheet and zoom tests. First comes the header under test, "windows/transfer/ProductPrint.h". After it, the remaining quoted includes go in plain byte order. That puts "FileFaults.h", "ProgramWindows.h" and "WindowTestSupport.h" before the "windows/..." paths, and within those, "windows/ProgramFeatures.h", "Unit1" and "Unit2" come before "windows/base" and "windows/controls", because capitals sort first. It looks odd to a human eye, but it is what a mechanical sort produces. Fighting it by hand would only make the next pass reorder things again. Putting the tested header first also has a small benefit: it shows that the header compiles with nothing pulled in before it.

The wrapping follows the same mechanical style. Long calls break after an argument and line up under the opening parenthesis. Binary operators move to the start of the continued line. Trailing comments get one space before the slashes instead of being aligned into a column. I could instead hand-tune each break to read nicely. But a hand layout would not survive the next automatic formatting run, and the point of this work is that such runs stop touching these files.

The edge cases are about meaning, not looks. Reordering includes can change behaviour when a header depends on something included earlier. So the build has to succeed with the new order, and if some header turns out not to be self-contained, that header should be fixed rather than the order. Wrapped string literals must stay the same. This matters most for the Title text with its \u00D7 characters, and for the row pattern built from "(^|\\s)", the joined entries and "(\\s|$)". Moving the plus to the next line keeps the same concatenation. The log indices 1699 - 9 and 1699 - 1 and the count of 81 stay as they are.

Other test files get the same treatment: the work-files, worksheet and zoom tests. In the zoom test, the "workbench/Exceptions.h" include moves to the end of the sorted block. Nothing outside the tests should need to change, though any shared format configuration probably deserves a look, so that these results are what it actually produces.

No new test is needed. The existing one pins the behaviour. It should build and pass exactly as before, with the same page range of 2 to 10, the same metadata, announcement and row checks, and the "Page %1 of %1" ending. A second formatting pass over the file should then leave it untouched.